The display's frame pacing waits count real time, even in tests that drive a fake clock. The pacing tests can therefore only watch real milliseconds pass, which makes them slow and timing-dependent. I want a pacing wait under the test clock to end only when that clock reaches the frame's due time, and not a millisecond before it. That way the tests can check the frame deadline exactly, without depending on real time.

Today `display_pace_frame` works out the wait from the rate tables. After `display_init_rate_tables` with `g_play_speed_index` 3, that wait is 16 ms. It then blocks on a timed wait whose limit runs in real time. The sync layer is gaining limits that count on an installed test clock source. A move of that clock wakes the waiter, and `thread_waits_on_clock` reports when a thread is parked that way. The display tests probably set `g_now` as their clock source and call `clock_source_changed` to announce a move. I still need to check that the pacing path goes through the sync waits rather than a raw sleep, because a raw sleep would ignore the test clock. Testing through the real clock instead would stay flaky, so I'd rather pin the behaviour to the test clock.

The new test starts a thread that paces one frame with `g_now` and `last_frame_time` both at 2000. It waits in real time until the thread is parked on the clock. Moving to 2015 must leave it waiting, which I check with a 30 ms real wait that times out. Moving to 2016 must end it, and `last_frame_time` must then read 2016. There is one knock-on effect. In the present test, the second `display_present` would now pace against a clock that never moves, and it would hang. So I set `last_frame_time` back to 0 beforehand, so that the deadline is long past. The state-change test should still end a pacing wait at once, because signals still end clock waits.